Resized pictures can only be saved in the current output format, which is large for photos. Users want to write results as JPEG, possibly under a file-size limit. When a picture cannot fit that limit even at the lowest allowed quality, or has no pixels to write, the resize should report a clear, specific error instead of failing vaguely.

This header defines the picture error hierarchy under EPictureError, with subclasses such as EInvalidGraphicOperation, plus message constants like kJpegSizeChangeMessage. JPEG writing (JpegWriter.h) is coming. It needs two new failure cases. The first is a picture whose JPEG would exceed a byte limit even at the lowest quality the writer allows. The second is a picture with nothing to encode.

For the size case, a plain EPictureError with a formatted string is not enough. The caller probably wants to tell the user how large the file was and what the limit was, so I give the error its own class. EJpegTooLarge carries the limit, the lowest quality tried and the resulting byte count, all readable through accessors. That lets the batch report phrase the failure itself, the way PictureFailure already branches on error types with dynamic_cast. The byte counts are std::size_t, so the header needs <cstddef>. An empty picture has no extra data to carry, so a message constant, kNoPixelsToWriteMessage, is enough. The constructor body and the error's what() text still need writing in the source file. A test should pin down that the accessors return exactly what the writer passed in.